The label's photo background is rebuilt from the decoded photo whenever it is needed, and it stops at the label square. For printing we need bleed: the background must reach a few pixels past the square on every side, so trimming leaves no white edge. Inside the label circle it must match the current result exactly. In the margin the photo should carry on, and where the photo ends its edge should repeat. A print should also be able to ask for a smaller texture. The finished result should be kept per photo and settings, so repeated passes do not scale a large photo again.

Today the picture cache decodes a photo once per path and stores it. It can also keep derived images under a caller's key through Derived, which runs the maker only once while other callers wait. The scaling rules live in the renderer's file. These are DownsampleSize (shorter side to W, ties to even, refused past MaxDecodedBytes), AlignedCut, SubImage and RoundToEven. The sepia, grey and transparency work also lives elsewhere, and each caller probably pieces the background together itself. Nothing there reaches past the square, and nothing keeps the finished result.

I want one cached pipeline that turns a path plus a request into the finished RGB32 texture. The request holds width, margin, effect, transparency, position and an optional print side. To build it in the cache, I move RoundToEven, DownsampleSize, TAxisCut, AlignedCut and SubImage into this file. DownsampleSize and the circle-row function become public, because the renderer and the tests still need the same sizes and spans. The renderer drops its copies. The header gains the request and result structs and includes the colour matrix header for ApplyColorMatrixOverWhite.

The obvious approach is to scale the whole photo to W, crop, and pad. That costs a full-width scale of a 12 MP photo for a square we barely use. AlignedCut avoids this. It widens the asked stretch to whole gcd steps, where decoded and scaled pixels line up. When reducing, Qt's smooth scaler then gives the region the same pixels the full scale would. When enlarging, the cut takes the whole axis, since the scaler interpolates across neighbours.

I build the circle and the margin separately. The circle is filled over white with the label's own region, so it matches a no-margin texture. The margin comes from a second, wider region with its edge repeated through EdgeExtended. Then I copy the circle's spans from the label over it, so the circle's pixels never depend on the margin. For the wider region I clamp the stretch to at least one scaled pixel. That way a square placed wholly off the photo still has an edge to repeat, instead of white. The sizes follow the photo's full resolution, so a photo decoded at reduced size is cut as a full decode would be. I also add a Picture overload that keeps a smoothly reduced copy, for callers that want a smaller decoded image.

The request needs normalising before it becomes the cache key, so equal requests share one entry. Transparency is clamped to 0 through 100, because beyond that the matrix would make alpha negative or above one. Any effect other than 1 or 2 becomes 0. A negative margin becomes 0. A Side of 0 or less, or one at least W + 2·Margin, means full size; otherwise the result is scaled once to Side. An invalid DownsampleSize, a zero width, or any failed allocation reports TooLarge with the full size. The problem starts as NotFound, for the case where Derived never runs the maker, and is cleared whenever an image comes back. When the label buffer is not the returned image, it goes back to the recycler under the mutex.

A test should check two things. Inside the circle, the margin texture must equal the no-margin texture pixel for pixel. In the margin, no pixel may be white. It should cover a reduced JPEG from the corner, one moved inward with sepia, an enlarged PNG at half transparency with grey, a square past the right edge, and one wholly off the photo. The photo should use colours far from white, each pixel distinct.